The picture-sniffing tests and the code around them no longer match the project's formatting: several lines run past the line length the rest of the code keeps, and the trailing comments are aligned unevenly. Bring these files into the common style so a formatter run leaves them alone. While here, the WebP detection lacks a test for a body that is just the four bytes "RIFF", the shortest input its length guard must turn away.

The test file has two lines that run too long: the `bitmap_head` helper builds its header in one long concatenation, and the loop in `AcceptsEveryPictureTheDemoMarketplaceServes` walks `main_pictures`, `description_pictures` and `style_sheet_pictures` in one long range-for header. I break each at a natural point, after a `+` and after the colon, and change no behaviour. The same formatting pass probably touches `looks_like_bitmap`'s case comments and the `fetch_failure` table elsewhere. So I format everything with the project formatter rather than hand-wrapping, and I check that what I write matches what it would produce.

The real gap is coverage. `looks_like_picture` tests `body.size() >= 12` before it calls `body.substr(8, 4)`. On a four-byte view, `substr(8, ...)` would throw, because the position lies past the end, so the size check is what keeps the call from failing. The table already covers "RIFF" followed by a WAVE form type and WebP cut after "WEB", but both are longer than eight bytes. A bare "RIFF" is the case that makes the length guard itself matter. It also falls through to `looks_like_bitmap`, which turns it away on its `size() < 18` check before the "BM" check is reached. The expected result is false, and the test should run without an exception. I add it next to the other RIFF cases.